The soak harness's counting backend only tallies how many events reach a page. It throws away what those payloads contained. Tests need to inspect each delivered payload, for example to check what a page received, and not just a count. They should be able to do this from code that builds the soak app.

Today CountingBackend::deliver_event ignores its payload argument. It bumps m_counts->deliveries and returns an empty status. SoakApp's constructor takes nothing and builds the CountingBackend internally. That means a caller has no hook into the backend before ownership moves into shell::Builder. The shared Counts struct is the only channel out, and it carries numbers, not content. I could grow Counts to store payloads, but that would keep data the backend deliberately "keeps nowhere". A callback lets the test decide what to retain. So I'm giving CountingBackend a stored std::function observer, set through on_delivery, and calling it from deliver_event only when it is non-empty.

SoakApp gets an explicit constructor taking that function, defaulted to empty, so existing callers still compile. It hands the function to the backend before moving the backend into the builder. The observer must be set before the loop runs, since nothing guards m_on_delivery against concurrent writes. The comments say it runs on the main thread; that still needs a look against the event loop's own thread. A test should check that the observer sees each payload and that an empty observer leaves counting unchanged.